When a mapped file under the spool cannot grow, all the caller learns today is "no". It cannot tell a full reservation from a file system that would keep too little free space, or from some other failure. Growth should report why it fell short, whether it grows on the writer's thread or on the thread ahead, so that this reason can be counted and shown to the user.

Right now `MappedFile::Grow`, `GrowTo`, `TakeBlocks` and `SpaceLeftFor` all return bool, and every failure becomes false. That covers the reservation limit, the free-space rule, and `ftruncate`, `mmap`, `fallocate` and `madvise` failing. With a thread ahead it is worse: `GrowAhead` only publishes `ready_`, so once the writer wakes it can compare bytes against `ready_` and nothing more. I want these functions to return an errno instead, with 0 meaning success. The system calls already produce errno, so this needs no new vocabulary: EFBIG when the target, rounded up to a chunk, is past the reservation, and ENOSPC from the rule check, which becomes `RoomFor`.

The thread ahead stores its last error in an atomic. The writer reads it only after waiting on `answered_` under `asking_`, so relaxed ordering should be enough there. I have to capture errno before `Shrink` runs. The EOPNOTSUPP fallback in `TakeBlocks`, where `madvise` does the work, still counts as success. Because the sense flips from true-is-good to zero-is-good, `Grow` gets `[[nodiscard]]`, and every caller needs a look.

The test should pin down three things. With a rule demanding far more than is available, `Grow(1)` gives ENOSPC both without and with the thread ahead. With no rule, growing to exactly the reservation gives 0, and one byte more gives EFBIG.